Committing the part open in the editor is still tied to concrete Qt widgets. The code reaches into the workspace's combo boxes, the borehole list, timers, the progress bar and the rich text box directly. It also calls two loose function hooks for committing and registering a new borehole. Because of this, the commit logic cannot be exercised without building a whole set of widgets, and tests must keep a part-list mirror in sync by hand. Committing should work against the editor surface abstraction and the workspace's editing services. The user-visible behaviour must stay exactly the same.

Right now the commit code in this file treats the Workspace as a bag of widgets. refuseNumber shows RichTextBox1, starts Timer4 through a null-checking helper, and calls reselectOpenPart. That helper sets Combo1 and List4 to the open part under QSignalBlocker, so the programmatic selection triggers no part switch, and it offsets the list row by PartModel::firstBoreholeIndex. setFieldSelector writes into Combo3. CommitProgress is built from ws.ProgressBar1. commitcurrentblock starts Timer6 after placing the caret at the last typed depth. commitEditorPart and commitcurrentblock call ws.commitcurrentblock and ws.commitnewborehole, which are std::function-style hooks that may be unset.

The problem is coupling. Every one of these steps is a widget detail, and the rest of the project is moving toward an editor surface plus an editing-services interface. switchpart in the editing core is already being rewritten the same way. While this file still touches Combo1, List4, Timer4 and the rest, the Workspace cannot drop those members. The tests then have to keep real QComboBox and QListWidget objects and a part-list mirror alive only so the commit code has something to poke.

My plan is to route everything through ws.surface and ws.services. The editor comes from surface->editor(). Refocusing later becomes schedule(FollowUp::FocusBack), and the depth-field nudge becomes schedule(FollowUp::DepthField). Selecting a field becomes showField. Putting the selectors back becomes showSelectedPart(state.combo1listindex). CommitProgress takes the surface instead of a QProgressBar. The blocked-signal and row-offset logic then belongs to the surface implementation and is written once there, rather than copied here and in the editing core. I considered keeping reselectOpenPart as a local wrapper over the surface, but it would only be a one-line alias, so I'll call showSelectedPart directly. I also considered keeping the two separate hooks. A single services object is cleaner, and the editing core can fall back to itself when no services are installed.

For edge cases, the old helpers silently tolerated missing widgets. The surface is dereferenced unconditionally now, so every workspace that reaches commit must have a surface; I still need to check how the main window and the core wire that up. The missing-hook case changes meaning. commitEditorPart still logs critically, asserts, and returns Committed when ws.services is null. The new-borehole path now tests ws.services instead of commitnewborehole, so a workspace with services attempts registration whenever something was typed. The reselect used to bound-check against widget counts; that check now has to live in the surface's showSelectedPart.

The include list shrinks: the Qt widget headers go, and editingservices.h and editorsurface.h come in. The comment on refuseNumber should take over the note that reselection is programmatic and starts no switch, since the helper that carried it is being deleted. Borehole entry still reaches RichTextBox1 directly, so the tests keep that pointer set for now.

Tests should use a recording surface and scripted services. They should pin down several things. A refused number shows a message, selects the number line, schedules FocusBack only when refocusLater is set, and reselects combo1listindex. Unfinished layers schedule DepthField. LayersUndivided and Correcting show the Depth and Number field categories respectively. The overview commit leaves the progress value at 0.